The messages "No existe una impresora seleccionada.Verifique." and "La Impresión ha sido Cancelada." are typed out separately in the preview and the inconsistency report. Each copy can drift. The wording the user sees when printing fails or is cancelled should come from a single place.

Today the print header only quotes the no-printer text in the comment on imprimeArchivo. FrmConsist::RepInconsist and frmPreview::imprime each spell out the cancellation message as a QStringLiteral, and RepInconsist also repeats the no-printer message. A typo in one copy would give the user different wording depending on where they printed from. That is the reason to collect these texts in one place. The same thing is going on elsewhere in the project: kSinInconsistencias, kErrorDefinido and kStatementFailureTitle are being pulled into headers as well.

I'll declare two inline const QString values in the printing namespace, kSinImpresora and kImpresionCancelada. The code that already reports a failed print pass probably lives next to these declarations, so the header is the natural home. The imprimeArchivo comment will refer to the name instead of the literal. FrmConsist and frmPreview then use the constants, and FrmConsist needs this header included. The "Impresión" title stays a literal. A test should check that both constants keep their exact text, including the missing space after the period in the no-printer message and the accent in "Impresión".